With auto-save on, opening a form over an empty table does not properly start a new record. The form should still enter add mode, let the user type values, and on Save store the row and show "1 of 1". Today this first-record entry is broken.

In preActionGuard, when dataMode_ is 1 and the action is a move, find, add, or exit with a data control, the auto-save branch calls AutoSaveRecord directly and returns false if it fails. Other work in that function runs inside step(...). I take that to mean a step is skipped when there is no current record. On an empty table there is nothing to save. Calling AutoSaveRecord anyway probably fails or throws, so the add that should open the first record never goes ahead.

My fix is to run AutoSaveRecord through step as well. I start a local saved flag at true, so a passed-over step counts as success and the action carries on. This fits the existing pattern. The other option is a special check for an empty recordset before the call, and that would repeat what step already handles. A real save failure still returns false. The test opens Counters empty with auto-save on, then checks that AddingRecord is true and that editMode is AddNew. It then saves "FIRST" and checks both the stored name and the "1 of 1" label.